When code prints a lot of output, the kernel's outbox spends much of its time switching threads instead of sending. Each time a message goes out, every writer waiting for room wakes, and usually only one can proceed. While the flush task is sending a batch, writers let in take the interpreter lock each time a socket write gives it up, so the loop waits behind them before it can continue. Output should flow steadily, with writers still getting room in arrival order, and without the loop being held up by writers while it sends.

Today a SendTracker has one mutex and one condition variable, `changed`, shared by writers in take_room and by threads in wait_sent. Writers take a ticket from `next_turn` and wait until `serving` reaches it. Every SendTicket::release notifies all waiters, and every writer that gets room notifies all waiters again. So each release wakes the whole line, even though only the writer whose turn it is can act, and only if its message fits under OUTBOX_BUDGET. The others check and go back to sleep. With many print threads this is a thundering herd: the loop and the writers spend their time switching threads.

The second cost comes from the flush task. It holds `_socket_lock` and sends a batch, and each write to the socket gives up the interpreter lock. Any writer that got room meanwhile wants the lock back right away, and the loop has to wait behind each of them before its next write. Output that should go out in one pass gets broken up by writer handoffs.

For the first problem I want each writer to have its own condition variable and to wait in a deque of waiters in arrival order. A release wakes only the front writer, and only if its size fits (pending is 0, or pending plus its size is within the budget). When a writer leaves the line it wakes the next one, because that one may fit too. I do the wake under the mutex, since a waiter lives on its own stack and leaves the line only under the lock. wait_sent keeps `changed` but counts its waiters, so a release notifies that condition variable only when someone is actually in wait_sent. Order stays first come, first served. A writer that finds the line empty and fits takes room without queuing.

For the second problem I add a flag that the flush task sets while it sends a batch, and writers don't count as fitting while it is set. An RAII mark sets it after taking the socket lock. At the end of the batch, or on an early exit or an exception, it clears the flag and wakes the front writer if that writer fits. Blocking writers for the whole batch would be wrong when the send will stall on the peer, because then the loop is waiting anyway and does not need the interpreter lock. So before each frame I compare the transport's write buffer size plus an upper bound for the frame (a header plus four bytes per character, or the byte length) against the high-water mark from get_write_buffer_limits. If the frame might cross that mark, I end the mark early. If the transport can't answer with an ordinary exception, I assume the frame may wait and let writers in. Anything that isn't an Exception is rethrown.

The stall guard stays. The front writer still waits until STALL_LIMIT has passed since the later of its arrival and the last budget movement, and can then be let through even during a batch. That way a stuck batch can't starve writers for longer than before. text_bytes becomes a free function next to frame_bound; its callers inside Outbox should still resolve to it, but that needs a look.

Tests should check several things. A release with several writers waiting lets through only the front one and keeps arrival order. A writer does not get room while a batch is on and the transport buffer stays under its high-water mark, and it does get room once the batch ends. The mark ends early when a frame could push the buffer over the mark. wait_sent still returns when pending drops. The stall guard still lets exactly one writer through after STALL_LIMIT with no movement.